Setting a comm port's input or output buffer size to a huge value, for example 0xFFFFFFFF, is accepted as given. The port then tries to allocate rings far larger than any serial link needs. Buffer sizes should be capped at a sane upper limit, just as they are already raised to at least one byte, so a bad value cannot cause a giant allocation.

Right now SetIBuffSize and SetOBuffSize close the port, store std::max(value, 1) into FInSize or FOutSize, and reopen if the port was open. There is a floor but no ceiling, so a caller passing 0xFFFFFFFF gets rings of that size on the next open. I'll add a public limit on TCommPort, MaxRingSize at 16 MiB, and clamp both sizes between 1 and that limit. I put it on the class so tests and callers can refer to it. Clamping the input size also keeps the existing FXoffLim adjustment correct, because that adjustment runs after the new FInSize is known. Rejecting the value or throwing would be more disruptive than the silent floor these setters already apply.

The test should set the output size to 0xFFFFFFFF on an open port and expect OutSize() to equal MaxRingSize. It should then set it back to 50. Each resize reopens the port, so the expected event list grows by two more open/close pairs before SetComNumber closes the port. ThreadCount should still end at zero.